Today the side-information ladder only steps in when a frame does not fit its decided size at all. A frame that does fit, but leaves so little room that its SNR offset falls below the least offset (csnroffst 8), is kept as decided, with the mantissas of all but its loudest bins zero. Frames like that should also walk the ladder. When no coding reaches the least offset, the encoder should keep whichever fitting coding gives mantissas to the most of the frame's coefficient energy. This matters because dropping side information often buys those mantissas back.

Right now the ladder is entered only when the side information, or the least mantissa bits of the hybrid transform slots, fails to fit the frame size as decided. Once inside, it keeps the first rung that fits with an SNR offset of at least kLeastOffset, 128, or the lower offset a variable frame size asks for. If no rung reaches that, it keeps the last rung as long as it fits. A frame that fits as decided but lands below 128 is never stepped. That is exactly the case the kLeastOffset comment describes: the masking curve is raised so much that most mantissas are zero, and taking off the next rung's side information would buy them back.

So I want kLeastOffset to serve as the bar for keeping a frame as decided too, not only as the bar for a stepped frame's rung. The fallback when nothing clears the bar also needs a better rule than "the last rung if it fits". The last rung is the smallest frame, so it is usually the worst for mantissas. I'll measure each fitting coding, including the decided one when it fitted, by how much of its coefficients' energy gets a nonzero mantissa, and keep the best. Ties go to the earliest coding, which is the one with the most side information and is cheapest to the ear. If every coding leaves every mantissa empty, everything ties at zero and the frame stays as decided. That is also the deterministic outcome for silence. Because the chosen coding may be one the ladder has already moved past, its state has to be rebuilt. I'll code it again from the frame's start rather than keep snapshots, and that re-coding probably lives in encoder.cpp, which needs a look.

The carry-over rules stay as they are: the bandwidth memory, SNR offset, carried code set and variable-frame-size target still come from the first coding. The claim that frames code as without the ladder now applies only to frames that reach the least offset as decided. The parenthetical "a frame that failed gave it none" about the ring of recent sizes no longer holds once a fitted-but-thin frame can step, so I'll drop it.

Tests should cover four cases. A frame that fits with csnroffst below 8 must now step and keep the first rung reaching 128. A frame where no rung reaches it must keep the coding with the most mantissa-covered energy, earliest on ties. An all-silent frame must stay as decided. The smallest-frame failure from aux bytes must still give kInvalidObjectAudio.